The window frame and the selection overlay each decide for themselves which resize pointer goes with which edge or corner. The two copies already differ slightly in how they treat top and bottom edges. Both should show the same pointer for the same edge or corner, from one shared rule, so they cannot drift apart.

SelectionOverlay::ShowCursorAt and frmMain::eventFilter both carry the same if/else chain. Top-left and bottom-right give SizeFDiagCursor. Top-right and bottom-left give SizeBDiagCursor. Any left or right edge gives SizeHorCursor. The rest gives SizeVerCursor. The last branch differs: the overlay falls through on any non-empty edge set, while the main window tests the top and bottom bits explicitly. That is harmless today but shows how the copies drift. I want one free function that takes Qt::Edges and returns a Qt::CursorShape. It cannot be a member of SelectionOverlay, because frmMain needs it too. The shared helpers header, which gains an include of Qt, is the natural home.

Each caller keeps its own "no edge" case, guarding with the truthiness of e, so the helper is only asked about non-empty edges. The overlay's move and unset fallbacks stay as they are. The helper still needs a defined answer for odd inputs such as left plus right, probably horizontal. The array include looks unused here now, and frmMain's includes still need a look. A test should pin down all four corners and the four single edges.